When I copy a chart as a metafile and paste it into an office program such as LibreOffice Writer, it arrives as a bitmap, not as an editable vector drawing. This happens because the copy also offers a PNG, and Writer prefers it. The metafile copy should paste as a drawing. The bitmap copy and the menu's PNG copy still cover anyone who wants a picture.

Right now TChart::CopyToClipboardMetafile puts the metafile forms on the clipboard first. It then adds an SVG when the metafile is no larger than kSvgBesideMetafileBytes, and always adds a PNG last. An office program given both vector and PNG forms picks the PNG, so the user who asked for a metafile gets a bitmap. I'll stop adding the PNG and leave only the metafile and, when the size check allows it, the SVG. I don't need to reorder the forms or rank them, because the receiver chooses by its own preference. The PNG is still available through the bitmap copy and the menu's PNG copy. One edge case: a very large chart, such as a million scattered points, already skips the SVG, so it will now go out as metafile only. The comment needs to say that, and so does the header note on the copies' extra forms.

In the tests, the MIME list for the metafile copy should end at "image/svg+xml". The check that the PNG matches the grab goes away. For the oversized chart, the forms after the metafile entries should be an empty list. The SVG text checks stay as they are.